The report command tests say simple things in a roundabout way. Regex checks build a QRegularExpression, match it and ask hasMatch instead of asking the text whether it contains the pattern. The terminal progress check uses two assertions for one fact, that the command under `script` finished cleanly. The kind-three sheet check pulls out a capture group only to test a substring of it. I want these assertions shorter and more direct, each reading as the single fact it checks, with the same coverage and a useful failure message. Test code is read more often than it is written.

The three tests I am touching all check generated output. The overview PDF test builds a pattern for the "每日合计" row and for each person's name, member id and count. It then calls match(text).hasMatch() on each pattern, for the persons spread over several lines. QString::contains accepts a QRegularExpression directly. Writing text.contains(pattern) states the intent in one expression and keeps the streamed message unchanged. The same applies to the sheet check for the last day's cell at row lastTop + 35 in the kind-three test. The patterns stay exactly as they are, so what is matched does not change.

In the progress test, onTerminal starts `script` and has one EXPECT_TRUE on waitForFinished(60000) and a separate EXPECT_EQ on exitCode() being 0. These are really one condition: the wrapped command ran to the end and succeeded. If the wait times out, the exit code check reads the code of a process that has not finished, which adds noise without adding information. I will join them with && so a timeout reports one failure and exitCode() is only consulted when the process has finished. The cost is that a non-zero exit no longer prints the actual code. I accept that, because the captured output is still returned and checked just afterwards.

The header check in the kind-three test captures the text of cell A(lastTop + 3) with a group and then asks whether that text contains "(" + person + ",". A single sheet.contains with a pattern that runs into the cell text and ends in \(person, checks the same thing without the intermediate match object. I will stream the person instead of the captured header, since there is no longer a capture to print. One thing to confirm is that person goes into the pattern through arg() unescaped. That is only correct if person holds no regex metacharacters. I will check how it is built in this test. If it could contain anything beyond plain characters, I will wrap it in QRegularExpression::escape, as the person loop in the PDF test already does.

I am deliberately not adding a helper for "text matches pattern". Qt already offers contains, and a wrapper would hide the pattern from whoever reads the failure. I also keep the `[^<]*` in the header pattern so the match stays inside that one cell's text. Otherwise a later cell could satisfy it.

Nothing else in the file depends on these lines, so no other edits are needed here. The tests themselves are the check. They should still pass against the current report output. Each assertion should still fail on its own when the daily totals row, a person's row, the last day's cell, the header naming the person, or a clean finish under `script` goes missing.